The fuzz harness leaves its temporary folder tree (a "cinaro-fuzz-…" directory under the system temp path) on disk when the fuzzer stops, and state from one input can carry over into the next. Each input should run in a clean tree, and nothing should be left behind afterwards.

Right now LLVMFuzzerTestOneInput keeps a function-level static Scratch. Its constructor makes a mkdtemp directory once, and between inputs scratch.program is wiped and recreated and the backup file is truncated and rewritten. Nothing ever removes root. So when the fuzzer exits, the directory with program, backup and outside stays in the temp folder. Whatever sits in outside also persists from one input to the next. That weakens reproducibility, because a crash might depend on leftovers from an earlier input.

I'll give Scratch a destructor that calls fs::remove_all(root) with an error_code overload so it can't throw from a destructor. Then I'll make scratch a local in the fuzz entry point, which gives one fresh tree per input. The per-input remove_all and create_directories on program should then go. That assumes the Scratch constructor already creates program, which I still need to confirm. The cost is an extra mkdtemp per iteration, which is acceptable. A check should confirm the temp directory holds no cinaro-fuzz entries after a run.